The help window has several rough edges. Turning the mouse wheel over the page does nothing; only the scroll bar moves it. Escape does not close the window. On a dark desktop theme the page stays white but its labels take the light text colour, so they are barely readable. The picture provider is never told the screen's pixel ratio, so supplied pictures can look soft on high-DPI displays. The window also exposes all its controls and internal measures publicly. The help page should scroll, close and read like any ordinary window, on any theme or display.

Today every label and image sits on Picture2, inside m_inside, inside the Picture1 viewport. None of these widgets handles wheel events. A wheel turn over the page passes up through the parents, none of which scroll, so nothing moves. Only VScroll1 reacts to the wheel. For the colours, the constructor sets only QPalette::Window to white on Picture2. The labels inherit WindowText from the application palette, so a dark palette gives light text on a white page. In showPicture the provider gets just the picture and its size, although the placeholder path already uses devicePixelRatioF().

For the wheel, I want a turn over the page to do exactly what the same turn over the scroll bar does. I don't want to override wheelEvent and rework the step and angle-delta arithmetic myself. So I mark m_inside as transparent for mouse events, which sends the pointer's events to Picture1. I install an event filter on Picture1 that forwards QEvent::Wheel to VScroll1 with QCoreApplication::sendEvent and returns true. The scroll bar then applies its own stepping, and valueChanged moves the page through movePage, as it does now. I could filter every label and image separately, but one transparent container is simpler and covers widgets added later. Nothing on the page is meant to be clicked, so losing their mouse events costs nothing. The event's position is in Picture1's coordinates when it reaches the bar. I believe QScrollBar doesn't care about that for wheel handling, but it is worth checking, along with how a horizontal wheel delta behaves.

Escape goes in keyPressEvent. It closes only with no modifiers and passes everything else on to QWidget. Going through close() keeps closeEvent and the unloaded signal on their usual path. Focus normally rests on VScroll1 or Picture1. The scroll bar probably ignores Escape and lets it propagate, but that needs a check. For readability, I set both WindowText and Text to black in the page palette, which the labels inherit. The page is fixed white by design, so fixed dark text is right regardless of theme. The pictures call becomes m_pictures(which, size, devicePixelRatioF()), so HelpPictureProvider in the pictures header and every provider must accept the ratio. The existing rescale when the returned pixmap's logical size differs stays as it is.

I'm also shrinking the public surface. The controls move to private. VScroll1_Change and VScroll1_Scroll become private. The viewportInside, pageTopTwips, pageHeightTwips and viewportHeightTwips accessors go. The Image and Label member pointers go too, and with them the pointer-to-member fields in PictureSpec and LabelSpec. The images go into a three-slot m_images array parallel to kPictures. The labels are kept in a local list only so they can be raised above the pictures. Once the page-height members are gone, formLoad takes its maximum straight from kPageRect.height and kViewportRect.height, and it loops over kPictures itself instead of calling loadPictures. movePage just moves Picture2 to the pixel equivalent of -value. Object names stay the same, so anything that reached the widgets should find them with findChild. Existing tests that used the removed members or accessors probably need rewriting that way.

Tests should check several things. A wheel event sent over a caption changes VScroll1's value by the same amount as one sent to the bar, and moves Picture2. Escape closes the window and emits unloaded, while Shift+Escape does not. Under a dark application palette, a label's WindowText is still black. A provider receives the window's device pixel ratio. The scroll maximum still equals the page height minus the viewport height in scroll units.